When an export writes a texture whose name is already taken in the output folder by a file with different bytes, the earlier file is overwritten. Users lose textures that other documents may still refer to. The wanted behaviour: a file already there with other content stays untouched, and the new texture goes beside it under a free name. The written document's url must point at that new name.

Right now a full export after a cancelled one puts T0.png, T1.png and T2.png in the output folder. It writes over the "earlier texture" bytes that the cancelled run left in T0.png. The test checks this: besideOutput lists exactly those three names, and T0.png begins with the PNG signature. That clobbering is the bug. A name already in use should only be reused when the bytes there are identical. A file with other bytes, or a link, has to be left alone. I expect the writer to stage each texture first, compare it with whatever sits at the wanted name, and place it only at a free name. T0_1.png looks like the derived name in this test. The concurrent-export test expects Brick1.png, so the exact suffix form still needs a look.

The test has to pin several things down. besideOutput now lists T0.png, T0_1.png, T1.png and T2.png. T0.png still reads "earlier texture". T0_1.png starts with the PNG signature. The document's url names "T0_1.png" and not "T0.png". The stats should stay at 3 materials and 3 textures, because renaming a file does not change what gets counted.